When the uninstaller copy removes itself, it schedules its own file for deletion at restart and cleans up its .cfg and .cfs neighbours. It leaves its uninstall folder behind, though, even when that folder holds nothing else. If nothing else is in the folder, the folder should go away after the copy. If other products keep their uninstallers there, the folder must stay.

Right now RemoveProgramCopy tries to move itself to a GUID-named file in the same folder and schedules that file with DelayRemove. If the move fails, it schedules the original path instead. It then deletes the .cfg and .cfs siblings, or schedules them when deletion fails. The .cfs branch returns early when the extension can't be swapped, so no later step could run. Nothing touches the folder. I'll keep the path that actually waits for the restart (renamed or self) in one variable. I'll turn the early return into a plain block so the code falls through to a final step. That step lists the folder with FolderEntries. If the only entry left is the waiting copy (compared with SamePath) and IsRemovableFolder agrees, it schedules the folder with DelayRemove. Pending deletions run in order, so the folder comes after the file. Requiring exactly one entry keeps a folder shared with other uninstallers, and it also covers a .cfg or .cfs that couldn't be deleted.

The test should create a product copy with a .cfs alone in a subfolder and call RemoveProgramCopy. It should then expect three pending deletions: the earlier case's one, the renamed copy inside "alone", and finally the "alone" folder. The parent folder, which is shared with other files, must not be scheduled. I'll probably need to check how IsRemovableFolder treats protected locations.